The language manager still keeps its window and menu registries, and every text it reads or remembers, in standard-library vectors and wide strings. It also grows those vectors by hand. The rest of the program is moving to the framework's own heap-backed array and text types, and this module and its header are among the last places that still pull in the standard containers. I want the manager's storage and its public list of registered windows on those framework types. Registration, translation, retranslation after a new file loads, and restoring untranslated texts when a window goes away must all behave exactly as they do now.

Right now m_windows and m_menus are std::vector instances, and each entry holds a std::wstring or a vector of them. FindMenu and FindWindowEntry return vector iterators from std::find_if. MakeRoomForOne bumps the capacity by 16 before a push_back when the vector is full. ReadMenuItemText sizes a wstring from the first GetMenuItemInfoW call and then trims it with wcsnlen. RegisteredWindows hands tests a std::vector<HWND>. The header includes <string> and <vector> only for these. I am moving all of it to HeapArray and HeapText. The header starts including framework/HeapArray.h, and Text.h is already included.

The lookups become one small template, FindEntry. It walks a HeapArray with a pointer-to-member and returns a plain Entry*, or entries.end() when nothing matches. FindMenu, FindWindowEntry and the search over the local restored list in RestoreMenu all use it, so <algorithm> is no longer needed. Returning raw pointers keeps every "entry != m_windows.end()" comparison working unchanged, and I note that sentinel in the header comments. MakeRoomForOne goes away and plain Append is used. That assumes HeapArray grows by itself, which I need to check in its implementation. The old reserve-by-16 policy existed only because std::vector was in use.

HeapText is probably move-only, or at least not meant to be copied, so every copy becomes explicit. In LoadLanguageFile I still take a private copy of entry->text before ShowTranslatedText, because WM_SETTEXT can re-enter and move or erase entries. The copy is now a local HeapText filled with Assign. In TranslateWindow I build the new WindowEntry, Assign its text, and Append it by move. ForgetWindow moves the text out, Erases the entry, and only then calls SetWindowTextW, so the existing re-entry order is kept. In RestoreMenu I use the reference that Append returns for the count, because the entry pointer is dead after Erase. RegisteredWindows Reserves and then Appends an explicit HWND copy.

Text reading changes shape. TranslateWindow asks text.Buffer(units) for room and clears the text if GetWindowTextW returns zero or less. ReadMenuItemText fills text->Buffer(cch + 1) and clears on failure. Both now rely on the Windows call leaving a terminator, and on HeapText deriving its length from Get(), instead of resizing explicitly. I still need to check whether Buffer zero-fills and how Empty is computed.

The edge case I most need to keep is the unreadable menu item. RegisterMenu must still add one text per position so that RetranslateMenu and RestoreMenu can index texts by item position. I do this with Append(HeapText()).Assign(text.Get()) even when the text was cleared. That depends on what Get returns for a cleared HeapText, and on Assign and LookUpText accepting it, whether that is an empty string or a null pointer. Both still need a look. A self-containing menu should still stop the walk, because RestoreMenu erases each entry as it is reached, and that logic is unchanged. Pointers are invalidated on growth just as iterators were, so the re-fetch of FindMenu(owner) after submenus are registered stays.

Tests should pin down several things. RegisteredWindows must keep registration order and shrink when a window is forgotten. RegisteredMenuCount must drop to zero after RestoreMenu. A window's original text must come back after ForgetWindow, including when WM_SETTEXT re-enters. A retranslation after LoadLanguageFile must use the creation-time texts. A menu with an empty or unreadable item must keep later items at the right positions. Enough windows and menus should be registered to force the arrays to grow past their first block.